The observe view draws a sparkline for each variable but gives no scale. The reader cannot tell which values the lowest and highest points of the line stand for. Each row should also show the minimum and maximum of the readings behind the sparkline. These should use the variable's own display format and be labelled in the user's language.

Today ObserveCommand builds one table row per sampled value. The row holds the label, the current text (in parentheses when not ok), the Sparkline of v.history, and the variable's name dimmed. The sparkline is relative, so its shape means little without the numbers at its ends. I am replacing the dimmed name column with a range column. I get the lowest and highest readings from a helper, HistoryRange, over the same history. When the history has nothing to draw, the lower bound is empty and I leave the cell blank instead of printing made-up numbers.

The numbers should look like the value column does. So I ask the session for the variable's description with s->Describe(v.name, false) and use its display_format. If the description gives no format, I fall back to "%G", as the variable view does. The labels come from Say("observe.min") and Say("observe.max") in o.lang, which needs the messages header and probably new catalogue entries. A test should check that a short history gives the expected min and max in the variable's format, and that an empty history leaves the cell blank.